Renaming a row's file goes wrong when the existing file name on disk is not valid UTF-8, for example a Latin-1 "Café.mp3" left over from an old system. The rename prompt should show the name as a person would read it ("Café.mp3"). If the user accepts it unchanged, the file must keep its original bytes on disk and must not be silently re-encoded. If the user types a different name, the new name is written normally as UTF-8. Either way, no stray or duplicate file should be left behind.

The rename action, ListActions::RenameRowFile, takes a row's path, offers its file name in an input dialog, and renames the file to whatever comes back. Paths are held as QString. When a name on disk is not valid UTF-8, the round trip from native bytes to string and back is probably lossy or ambiguous. Either the dialog shows replacement characters, or accepting the prompt turns Latin-1 "Caf\xe9.mp3" into the UTF-8 spelling, which renames a file the user did not touch. Either way the file could end up under a name nobody asked for.

My plan is to route such names through the native-path helpers in base/nativepath.h. PathFromNative builds the row path from raw bytes so the original bytes can be recovered later. When the prompt's text is offered, it shows a readable decoding of those bytes. If the answer comes back equal to that readable text, I treat it as "unchanged" and keep the native bytes, instead of re-encoding the displayed string. If the answer differs, it is a new name and gets encoded with QFile::encodeName as usual. Comparing against the displayed form, not the raw bytes, is what makes "kept" work. The rename code and the path conversion still need a look to confirm where the re-encoding happens today.

The test writes a real file named with the byte 0xE9 in the input folder using std::ofstream, so Qt's encoding does not interfere. It then feeds the row as "A:" plus PathFromNative of that name and scripts the dialog answer. It checks three things. The prompt's extra text reads "Café.mp3". The expected byte name exists afterwards, either the Latin-1 original or UTF-8 "Café Tacuba.mp3". After removing that file, the folder is empty, which pins down that no second copy or misnamed file remains.